Today a failed save only shows up in the window title. In fullscreen the title is hidden, so a player can go on playing without knowing the game's save or a QuickSave was not written, and lose progress. Failed saves should also be shown on the game picture itself, one line for each kind of save that is failing.

Right now, while a write fails, the session keeps the last failure text for the cartridge save and for QuickSave, and `title_with_save_failures` puts them in the window title. That title is the only place they appear, and it is invisible in fullscreen. I will add an on-screen notice built from the same two failures. I want it split into two steps. First, `save_notice_lines` works out the text: "GAME SAVE NOT WRITTEN: {reason}" and "QUICKSAVE NOT WRITTEN: {reason}", with no lines when every save is written. Second, `draw_save_notice` paints those lines onto the console-colour picture. The text step can then be tested without any pixels.

For the drawing I reuse `draw_picker_text` and the picker's glyph metrics rather than a new font. The notice is a dark band with padding, sized to the longest line. Each line is cut to the number of columns that fit in `max_width`, and that count is always at least one. The band is clipped to the picture on all four edges, so an origin that is negative or off-picture must not write outside the buffer. An empty list draws nothing.

Tests should check the line text and order when one or both saves fail, and that nothing is drawn when neither fails. They should also check the band's bounds, the clipping at the edges, and that long reasons are cut. The play session still needs to call this when it composes each frame.